The shipped catalogue tests check what the catalogue files contain, but nothing checks that loading a shipped file and saving it again gives back the same file. If the loader drops, reorders or reshapes a line, a user's catalogue can change quietly the first time the program saves it. We want a test showing that every shipped file, the main catalogue and each plug-in file, comes back from a load and save with the same plain lines. The only allowed differences are trimmed blanks and a normalised "Selected:" flag, and a second load and save must change nothing further.

The shipped-catalogue fixture loads PrivacyConfig.dat and each plug-in file and then inspects the loaded structures: ordering, item types, seek settings, protected folders and forbidden entries. Nothing writes a file back out. LoadAll builds its list by hand, putting the main catalogue first and then walking PluginFiles. A round-trip test needs the same list as paths rather than as loaded objects. So I'll split it into an AllFiles helper that puts PrivacyConfig.dat in front of the plug-in files, and have LoadAll iterate over that. Both places then share one list.

For the expected output I'll read each source file's plain lines with testing::PlainLines and normalise them the way I expect a save to write them. Each line is trimmed, and any line starting with "Selected:" becomes "Selected:1" when it is exactly that and "Selected:0" otherwise. That is my reading of what SaveConfig writes, and I still need to check it against the save code. If a shipped file holds something the save legitimately rewrites in another way, the test will tell me so.

The load also sorts configurations into display order. A save could therefore reorder a file that lists them differently. The shipped files should already be in that order, and I'll note that assumption in a comment instead of sorting the expected lines, because sorting would hide a real reorder. A second pass matters too. I'll load the saved copy into a fresh PrivacyConfigs, save it over the copy, compare again, and check that Count matches. That shows the saved form is stable and that no configuration is lost between passes. Copies go into a ScratchFolder so the source tree stays untouched.

For failures I want a short message rather than a wall of vector output. A small ExpectPlainLines helper will compare line by line with ASSERT_EQ, report the one-based line number of the first mismatch, and then compare sizes. SCOPED_TRACE with the file path says which catalogue failed, and asserting the file exists first catches a bad catalogue directory early.

The fixture also swaps the global PlaceholderFolders in SetUp and restores them in TearDown, using a TestFolders function local to this file. Several other test files each define their own copy of almost the same folder set, with different user names and casing. I'll use the shared test::WindowsTestFolders and a test::ScopedPlaceholderFolders member from support/placeholder_folders.h. The member sets the folders for the fixture's lifetime and restores them on destruction, which takes the place of the SetUp/TearDown pair and the saved_ field. The protected-folder test then reads its folder set from test::WindowsTestFolders too. The other suites move to the same helper. Their expected strings change with the shared spelling, for example C:\Windows instead of C:\WINDOWS and the ann user profile. The catalogue seek test sets its folders through a scoped block instead of assigning and restoring globals by hand.

There is an edge case I need to keep in mind. Expansion runs at load time against the fixed folders, but the save must write the original unexpanded seek text, or the round trip fails immediately. That is exactly what the test should pin down. I also need the includes for catalogue_files.h, the settings string header that supplies TrimBlanks, and the placeholder-folders support header.